The table XML test file has grown wordy and repetitive. The parseText rows repeat texts that the written-cell round trips already read back. Helpers take lists where every caller passes one package. Type-and-value checks take two steps, an include looks unused, and one broken-document row seems to duplicate another. The file should be shorter and easier to read without losing coverage. One gap should also be closed: U+FFFF cannot be held in XML text, but no test says what comes back when a cell contains it. It should come back as U+FFFD, as control characters and half surrogate pairs already do.

The helper nodesDocument accepts a QList of ZeltoTableMap and loops to build a QVariantList, but every caller passes exactly one package. That is why the calls need triple braces, as in nodesDocument({{{"info", table}}}). If it takes a single package and hands a one-element list to writeNodesDocument, the call sites become plain maps. onlyPackage, roundTrip and wrap can each become one expression with the same behaviour: an empty map when reading fails or the node count is not 1. The zeltosystem include looks unused here. I will drop it and confirm the file still builds, because the Zelto types probably arrive through the reader and writer headers.

parseText_data currently checks int, double, false, empty, "?", a local date-time and Cyrillic text. Those are all texts the writer itself produces, and simpleCells already writes such cells and reads them back. Before I remove those rows I need to check that simpleCells_data really covers each of them. What only parseText can pin is text no written cell gives: values above int and above unsigned, and a bare date that stays text. I keep "true" beside "True is text" so the case-sensitivity contrast stays in one place. A short comment above the rows will say why the list is partial.

Both parseText and simpleCells compare userType and then the value in two QCOMPARE calls. I will compare qMakePair(userType, value) against the expected pair instead. That is one check, and a failure prints type and value together. The same idea applies in the format example. Comparing the "phones" cell as a QVariant holding a QStringList checks its type as well. The old toStringList() call would have converted silently. The keys comparison can drop the QStringLiteral noise.

In brokenDocuments, the "bad entity" row uses an undeclared entity and expects only the generic "Ошибка XML". The truncated row and the document-type row already expect that same text. The doctype row also covers entities, declared ones this time. So the row probably adds no distinct path, but I will look at the reader's error branches before I remove it. The message-numbered rows stay as they are.

textXmlCannotHold checks that U+0001 and a lone U+D800 come back as U+FFFD. U+FFFF is also outside the XML character range. It deserves the same promise, so I append it to the text and expect a third U+FFFD. The check runs both for a plain cell and for a string inside a list, so both writer paths are covered. I need to verify that the writer's replacement actually covers U+FFFF. If it only tests for control characters and surrogates, the writer has to change along with this test. The valid surrogate pair check that follows must still pass unchanged.

Everything else here is reflowing long initializer lists onto fewer lines, with no change in meaning. The tests should end up pinning these things: exact type together with value for parsed and round-tripped cells, the empty table that is written but dropped on reading, the byte-exact example document, and U+FFFF becoming U+FFFD.